When the app starts while the game is already running, it assumes no game session and never begins watching which window is in the foreground or whether a recorder is active. The overlay therefore behaves as if the game were closed until something else corrects it, and the skipped-steps log still names these watchers as not built. Startup should recognise a game that is already running, leaving the session undecided rather than closed, and should begin foreground and recorder watching right away, like the other long-lived threads.

Right now `setup_app` sets `init.session = GameSession::closed` unconditionally, so a game that is already running at launch is invisible to the initial state. The foreground-watch and recorder-watch threads are also not started here; `not_built_late` lists them among the long-lived threads that are skipped, next to gallery-tracking, side-switch and watch. Nothing at startup both notices a running game and keeps following foreground and recorder changes.

For the initial session I check `game::game_process_running()`. If the process is up, I use `GameSession::unknown` and not an "open" value. A running process does not tell me what state the session is in, and unknown leaves the watchers to settle it. If the process is not running, the session stays `closed` as before. I start the foreground watch with `game::start_foreground_watch()` and the recorder watch with `game::start_recorder_watch(app)`. Both start after the gallery model thread and before the gamepad, because the existing comment requires the controller to come last. If either fails to start, I call `fatal`, the same way the gallery model failure is handled. Each handle goes into a new `std::unique_ptr<LoopThread>` member on `AppState`, declared after `gamepad`. Reverse destruction then stops them before the members they may rely on, which is what the header comment asks for. The two names also leave the `not_built_late` text.

A test should pin down both starting states: unknown when the game process is found, closed when it is not. It should also check that both watcher handles are set after setup and that the skipped-steps log no longer names these two threads. The case where the game exits between the process check and the watcher start probably resolves through the watcher, but that is still worth a look.